There is no way to tell whether the single-instance lock is free, held by a running instance, or impossible to take without actually taking it. Taking it even briefly can make a start at that same moment fail. Callers need a check that leaves the lock untouched and reports why it cannot be taken.

Today the Files interface has, for the lock, only TakeInstanceLock, plus InstanceLockPath and the quit request. Anyone who wants to know whether an instance is running has to take the lock and release it. For that moment, a real instance starting up would be refused as kHeld. So I am adding a pure virtual ProbeInstanceLock next to TakeInstanceLock. It returns a small LockProbe with three states: free, held, or unusable. The unusable state carries a reason in the system's words, plus the fix where one exists. That mirrors LockAttempt's reason, so callers can word messages the same way.

Making it pure virtual, rather than giving it a default like the quit request has, forces every platform and wrapper to answer. The forwarding wrapper has to pass the call through. The POSIX files need a matching ProbeLockAt that neither creates the file nor takes the lock. It reports free when the file is missing but its folder would let this user create it, and unusable exactly where TakeLockAt would fail, including the foreign-owner fix. Other platforms probably need implementations too. Tests should check that a probe never creates the file, that it sees a held lock, and that a foreign-owned file is reported as unusable with the same fix TakeLockAt gives.